The piecewise-constant discount curve's batch `dfs` is only benchmarked on query dates in ascending order. That order favours any search that walks forward through the pillars. We also need to measure the case where the same dates arrive in no particular order, so every date must find its own pillar. That tells us whether the batch path holds up for callers who do not sort their dates.

Today `BM_korvex_piecewise_dfs_1000` builds a `discount_curve_piecewise_constant` from `pillar_dates(pillar_count, 365.0)` and `pillar_rates(pillar_count)` with `act_365()`. It calls `curve.dfs` on `query_dates()` into a preallocated `factors` vector and reports `query_count` items per iteration. The batch path goes through `details::exponentials_of_minus_integrals`. Its tests accept ends ascending, descending and jumping about, so it probably reuses its position when dates ascend and searches otherwise. The current benchmark only exercises the cheap case.

I'll add a sibling benchmark that copies the first one but shuffles the dates once, outside the timed loop, with `std::shuffle` and a fixed-seed `std::mt19937(7)`. The fixed seed keeps the order the same from run to run, so the numbers can be compared. Shuffling inside the loop would time the shuffle instead of the lookups. The curve, dates and factor buffer stay identical to the sorted benchmark so the two are directly comparable. This needs `<algorithm>` and `<random>`. Correctness of unordered input is a matter for the unit tests, not for this benchmark.